During rate control's first, measuring pass, the progress line looks exactly like the real encode. Users cannot tell whether frames are only being analysed or actually written. The line should plainly say when it belongs to the measuring pass, so progress is not misread.

Today ProgressText builds the line from frames done and total, fps, elapsed time, time left (or "?" when frames_total is 0, as for a pipe) and the bitrate. None of it depends on which pass is running. A measuring pass of rate control therefore prints a line identical to the final encode, and someone watching may think output is being produced or that the time left covers the whole job. The progress struct needs a flag for this, `analysing`. When it is set, the text gets a "measuring: " prefix in front of the usual "frame N" part.

I'm choosing a prefix over a separate status line or a reworded layout. It leaves the rest of the format unchanged, so the existing expectations still hold. The code that runs the measuring pass still needs a look, to make sure it sets the flag. The test should pin only that the line starts with "measuring: frame 30 " once `analysing` is true, not the whole string. That way the fps, time and rate fields can evolve without breaking this check.